Every run of the program maps and relocates OpenSSL at startup, even when no connection or listener uses TLS, and most runs never need it. I want OpenSSL brought in only when TLS is actually first used, so plain runs start without that cost. If the library cannot be loaded at that point, TLS should report itself unavailable. Connecting or accepting with TLS should then fail with a clear reason naming the missing library instead of anything worse. TLS behaviour when the library is present must not change.

Today this file calls OpenSSL directly: SSL_CTX_new, SSL_new, the BIO memory pairs, SSL_do_handshake, SSL_read, SSL_write, the X509 verification calls and the error-queue helpers. That ties the executable to libssl and libcrypto at load time. TlsAvailable simply returns true. The dynamic loader therefore maps and relocates both libraries on every start, whether or not a TLS session is ever opened.

My plan is to load libssl.so.3 with dlopen on first use and reach every function through a table of pointers. The table lives in an anonymous-namespace struct whose members are typed as decltype(&::name), so each pointer keeps the exact prototype from the OpenSSL headers and call sites only gain an Ssl() prefix. A single X-macro lists the names, and the same list both declares the members and runs the dlsym loop, so the two cannot drift apart. Ssl() holds the table in a function-local static, which gives one thread-safe load. TlsAvailable then returns whether every symbol resolved. I open the library with RTLD_LOCAL and look symbols up through the libssl handle. That lookup also searches its dependencies, so the libcrypto functions such as ERR_get_error, EVP_sha256 and X509_digest resolve without a second dlopen. I never close the handle, because the pointers must stay valid for the rest of the process.

Several calls the code makes now are macros rather than exported functions: SSL_CTX_set_min_proto_version, SSL_set_mode and SSL_set_tlsext_host_name. dlsym cannot find them, so I write out what they expand to. That is SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION, SSL_ctrl with SSL_CTRL_MODE and SSL_MODE_ENABLE_PARTIAL_WRITE, and SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, passing the host name through a const_cast. The constants still come from the headers, so the build keeps the OpenSSL include files but should no longer link against the libraries. The link flags elsewhere probably need that change, or the startup cost stays. Pinning the soname to libssl.so.3 matches what the code already uses, such as SSL_get1_peer_certificate.

Loading is all-or-nothing. If the library opens but any listed symbol is missing, m_Loaded stays false, so a partial table is never used. Connect and Accept check TlsAvailable before they create CState and return FAILED or false with "cannot load libssl.so.3". As a result the CState destructor, Sha256Fingerprint and OpenSslReason only run once the table is known to be complete. Send, Receive and Shutdown all need an m_State, which exists only after Connect or Accept has passed that check, so they are covered by the same check. Callers that branch on TlsAvailable, probably when validating settings, now get a real answer. That still needs a look to make sure they word the message sensibly.

I considered keeping the direct link and using lazy binding instead. That still maps the libraries and still fails at startup when they are absent, so it does not meet the goal. Writing the pointer table by hand would work too, but it would mean listing some forty names twice, and the macro list avoids that.

A test should pin down several things. TlsAvailable must be true on a normal system. A client handshake must still verify against the default trust store and fail for a wrong host name with the verifier's message. The host name must still be sent as SNI, since it now goes through SSL_ctrl. The TLS 1.2 minimum must still hold, and partial writes must still make progress with large sends. Pinned fingerprints must match as before. Ideally, with the library made unloadable, Connect and Accept should report the load failure rather than crash.